RecordLine and buildRecordLine accept a nullable Operator pointer. When none is passed, the "Supera i 1900 caratteri" warning for an over-long A, B or Z record is silently dropped. Every record build should have an operator, so that warning always reaches someone.

Right now RecordLine stores an Operator* and, in appendCampo, once m_line.size() reaches MaxLength (1900), it warns "Supera i 1900 caratteri" only if m_op is non-null. It then returns without appending the field. buildRecordLine passes its own Operator* straight into RecordLine. So a caller that passes null gets a truncated record and no notice of it. The header comment even advertises "may be null". The fix that fits what is happening elsewhere, in CertificateSelection, CertificatePrint and CertificateRun, is to take Operator& and drop the null check. I prefer that over adding a fallback logger inside RecordLine, because a reference makes the requirement a compile-time fact.

Changing the signature means every caller of buildRecordLine and the RecordLine constructor has to hand over a reference. Any that currently pass nullptr will probably need a real or test operator, and I still need to check them. The truncation behaviour itself stays the same: past the limit the field is skipped. A test should build a line whose fields overflow 1900 characters and assert that the operator receives exactly that warning and that the line stops growing.